When a game is saved while its credit rating is climbing back after a missed loan payment, loading that save stops the recovery. The rating then stays low for good, so a loaded game plays differently from one that was never saved. A loaded game should keep recovering in exactly the same months as the unsaved game would, whatever month it was saved in.

Today ApplyLoadRules sets CreditUpgradeCounter to 0. The comment says the aim is that no credit recovery from the game in memory carries over. That part is right, because the counter is not saved and a leftover value would leak from another game. But zero also means "no recovery". RecoverCreditRating only advances the counter when it is above 0, so a save made mid-recovery never climbs again. The file does hold the monthly CreditRating history, and the counter comes entirely from that history. So the load should rebuild the counter from the ratings instead of storing it in the file, which would change the format.

I will move the turn's step into a shared StepCreditRecovery, used by RecoverCreditRating. I will add CreditUpgradeCounterFromRatings, which replays that same step over the loaded months. This way replay and turn cannot drift apart. How the counter restarts after a downgrade still needs a check in the turn code so the replay copies it exactly. Edge cases are a save made in the month of the drop, one in the month of a rise, and a rating already at AAA.

The existing load tests should expect the replayed value, not 0. A played-game test should save in many months, load into a fresh game and into one with a stale counter, and check the rating month by month against the game that was never saved. The header comments in save_file and GameState need updating too.